When hxpack cannot pack an application, it prints only "no block size restores this package", with no reason. When the verify option finds that the packed output does not restore, it fails and gives no message at all. Users need to know why packing failed. Examples are damage found in a named block, a package from another runtime, or a size over the memory limit. Both failures should print that cause.

At present the tool calls packWithMemorySize and prints one fixed line when it returns false. The verify step puts dryRestore and buildPackageImages in one condition, so a failed restore exits with no message. The library is gaining a way to report detail. restorePackage takes a detail string, dryRestore passes it on, and packWithMemorySize fills a reason string. That reason is either the last restore detail or a message saying the memory size is beyond the package's memory limit. The tool only needs to ask for these strings and print them.

For packing, I pass a reason string and add ": " plus the reason only when it is not empty, so the old wording is kept when no reason is given. For verify, I split the restore check into its own if statement with the status held in an init-statement. If the detail is empty, I fall back to getErrorText(status, nullptr), which needs the hx_errors.h include. That way a bare code still gives readable text, for example when dryRestore returns kHxExhaustedRsrc because of a size mismatch. The image-comparison part of verify stays as it is. I can reuse the same reason variable, because packing succeeded and did not fill it. A test should check that a package over its memory limit, and a damaged package, both print the cause and not just the generic line.